The layer test fixture's CreateWindowExA call is wrapped differently from how the project's formatter would lay it out. The same drift shows up in several other files. I want the code brought back in line with the formatter's output, so that running the formatter produces no changes and reviews don't pick up noise from unrelated whitespace moves.

In the LayerTest helper that creates a window, the arguments to CreateWindowExA break after the x coordinate `0`. The y `0` is pushed onto the next line, even though it still fits within the column limit the other lines use. Nothing about behaviour is wrong. The arguments, their order, and the bookkeeping after the call (pushing the window onto `windows`, returning it) all stay exactly the same. The only issue is line wrapping that no longer matches the formatter's column limit. Similar wrapping shows up in the stub's CreateWindowExA definition, the header declarations, the CreateFontA calls and the failure table.

I'll re-wrap the call so the line fills up to the limit: `0, 0` stays together, and the width and height expressions start the continuation. I'm not touching anything else, including identifiers, literals and argument expressions. There's no logic to test. The check that matters is that the test suite still builds and passes, and that running the formatter over the tree afterward produces no further edits.